The same helper for taking characters by 1-based position and count has been copied into several export modules. Each copy is a separate place to keep correct, and their edge-case behaviour can drift apart. I want one shared, consistent behaviour that all these exports use, including the IBGE field in PessoaAM.

This file has its own `chars`. It converts the text to UTF-32 so that positions count characters, not bytes. It returns an empty string when `from` lies past the end, and otherwise returns up to `count` characters starting at `from`. PessoaAM uses it to take characters 3 to 7 of the IBGE code. An identical copy lives in the module with ProjecaoReceita, and `revenueCode` has the same logic inline as a lambda. I'll move the logic into the string utilities next to `leftChars`, where `toU32` and `fromU32` are at hand. Then I'll delete the local copies and point every caller, including that lambda, at the shared function.

The copies have a latent edge: with `from` equal to 0, `from - 1` wraps around and `substr` throws. The shared version should return an empty string for that case too. Tests should cover multibyte text, a start past the end, a start of 0, and a count that runs past the end, which should yield only the characters that exist.